The reader tests mix exact checks with damaged-input and random-noise checks that only assert nothing crashes or hangs. I want the suites to hold exact, hand-checked expectations only, with every reading required not to depend on bytes past those read.

Today `lines_of` runs the reader twice, once over a stack painted 0x00 and once over 0xFF. When a caller passes the optional `same` pointer, it only stores whether the two outputs matched. Otherwise a mismatch fails the test with "depends on bytes not read". The pointer exists for the damaged-copy loops, which want to record a mismatch and decide for themselves what to do. Once those loops leave this file, nothing should pass `same`. Keeping it would leave a quiet way to skip the comparison, so I drop the parameter and make `EXPECT_EQ` unconditional. The header comment also loses its promise about damaged copies.

The same cleanup runs through the other suites: the JPEG, MP4 and info headers, the random-noise cases in the config, profile and iTunes tests, and the `<random>` include. The config loop then compares with plain `EXPECT_EQ`, since no case has an empty expectation any more. I still need to check that no caller here passes a third argument, though the build will catch one. The remaining tests should pin each reader's exact output and show it is the same under both stack paints.